When an administrator updates a root-owned bundle in the system Applications folder for another account, the update fails outright if the older copy holds a file that nobody may change, such as an immutable one. The new version should still be installed and started in that case. Whatever of the older copy cannot be moved away should stay beside it and be named in the note, along with the reason for each file and the command an administrator can run to remove it. Today one stubborn file blocks the whole update.

Today `trashOldCopyWithRights` first runs `/bin/chmod -R u+rwX --` on the copy through the elevation runner. Only after that does it ask the helper to move the copy into the account's Trash. If the chmod fails, the function returns a failure built from `requestFailure`, and the update stops. An immutable file is enough to make chmod fail, so the new copy is never installed. The reset also adds little: the helper already gives the older copy to the user as it moves it.

So I am dropping the chmod step and leaving a comment that says why it is gone, so nobody puts it back. The move then installs the new copy and reports what it could not move. That is better than keeping chmod and ignoring its failures, because the helper's own account names the actual files and errors. From what I expect, a staged `.partial-` folder can then remain in the Applications folder with the files it could not remove. The user needs to hear about that through the note.

The tests have to follow. In the administrator-update test, the blanket check that no `.partial-` entry exists in the system Applications folder no longer holds. I'm replacing it with a check, on the success path, that every entry other than `Glarvin.app` is named in the shown dialog's explanation as a path followed by a slash. That check also requires the case to expect a note at all. I'm turning `installed` into an ASSERT that prints the first dialog's message, so a failure says why.

The screenshot test's fake NOTE should carry the helper's new wording, at full length. It says the new version is installed and the older copy is in the Trash. It then says part of it is left in the `.partial-hsghs1` path, gives each "cannot remove" reason, and ends with the `sudo rm -rf --` command. That way the screenshot shows a realistic long note. I still need to check that the helper really produces this text and leaves the partial folder for the administrator to remove.